The plug-in now accepts a "Cluster" section so that several servers can share limit counts through Redis. It has Host, Port, Password, Database, Name, Server, TimeoutMs and RetryMs, and its limit messages can show this server's own count. The settings checker knows none of this. It cannot say which cluster values the plug-in refuses, such as a port out of range or an empty Name or Server. It also cannot say which values may be left out. It should describe and check the section the way the plug-in reads it. Limit-line and total-line templates that never show the new count must still pass without complaint.

Today a `Setting` records what it is, when it is read and what happens when it is absent or wrong. It says nothing about the range of its value. The one range the checker enforces is hard-coded: `Checker` compares the setting's address with `settings::kWarnAtPercent` and refuses any value outside 1 to 100. `TemplateArgument` carries only a kind and a meaning. `UnshownArguments` reports every argument a template leaves out, so each argument is effectively required.

The cluster section brings several integers with their own bounds. Port runs from 1 to 65535, Database is at least 0, TimeoutMs runs from 1 to 60000 and RetryMs from 10 to 3600000. It also brings two texts, Name and Server, that must not be empty. Adding more address comparisons to the checker would spread knowledge about the settings into the checking code. Instead I give `Setting` a `lowest` and a `highest`, defaulting to the full `int32_t` range, and check any `read_with_file` integer against them. With those defaults no existing setting can fall outside its range, so nothing else changes behaviour. `kWarnAtPercent` sets 1 and 100 explicitly, and the message for it keeps its "from 1 to 100" wording. When `highest` is left at the maximum, the message says "of at least" instead. For texts I reuse `lowest`: a value of 1 on a `read_with_file` string means it must not be empty. Every other string keeps the negative default and stays unchecked. This overloads the field, so the comment has to say so.

Most of the nine cluster entries share a parent, a read time, a refusal text and `read_with_file`, so a constexpr helper builds them. Whether a value may be left out follows from its fallback. A `std::monostate` fallback means the value is required and its absence is an error, which applies to Name and Server, each with `kFileRefused` as its absence text. The others fall back to 127.0.0.1, 6379, an empty password, 0, 20 and 1000. Ranges are set in immediately-invoked constexpr lambdas, since designated initializers cannot be layered on the helper's result. The read-time text explains that the link is made at load and that a reload keeps it. That matters because an administrator might otherwise expect a reload to reconnect. All nine entries have to go into `kAll`, or the checker would probably treat them as unknown keys.

For the messages, the limit line gains a fourth argument and the total line a third, both this server's own count. A template written before clusters existed is still correct. So I mark these arguments `optional`, and `UnshownArguments` skips optional arguments it does not find. If a template does show the argument, its kind should still be checked as an integer, which I expect the existing argument checks already do.

There are edge cases. The top-level `Cluster` entry has no `absent` value set, so a file without the section should probably stay clean, matching its "limits count this server's world alone" text. Password may be empty, so it gets no `lowest`. Database needs `lowest` 0 explicitly, or a negative index would pass.

Tests should pin the following:
- Port 0 and 65536 are errors, and 65535 is not.
- Database -1 is an error worded "of at least 0".
- TimeoutMs 0 and RetryMs 9 are errors.
- An empty Name or Server is an error, and an absent one is an error too.
- An absent Port or Host is fine.
- WarnAtPercent still rejects 0 and 101, with the same message text as before.
- A limit-line template showing three arguments raises nothing.
- One that skips the team's count still raises a warning.